The record window loses readings too easily. New and Open discard unsaved rows without asking. A failed Open drops the current table, so recording silently stops. A kill, logout or SIGTERM loses everything since the last save. When the record table is missing at start-up, nothing on screen says recording is off. Save failures don't give a reason. The file dialogs match extensions by case, so *.DB hides old.db, and a typed name gets no extension from the chosen type. Operators should be asked before rows go, be offered unsaved rows back at the next start, and see clear state and errors.

Today New and Open on the record window simply replace the table, and the unsaved readings go with it. Only exit asks, through Ui::AskSaveBeforeExit. Open also lets the old table go before it knows the new file is usable. The existing test FailedOpenKeepsTheRowsForTheExitPrompt even expects T22GDB to be closed after a failed open, which means recording quietly ends. I want New and Open to ask first, with Save, Discard or Cancel. For that I add a hook next to the exit one that takes the question text, because the wording names the action. Open should check the chosen file before touching the current table. A failed open then leaves the old table open and still recording, and the test is rewritten to pin exactly that: no question asked, and a later reading is appended.

Losing rows to a signal needs more than a prompt. I plan a journal file beside the table, named after it with ".journal" appended. Every reading is written to it, and it is cleared when a save succeeds (SaveRecords) or on a clean exit with nothing unsaved. At the next start the window asks a Yes/No question through a second new hook. The question starts "N readings recorded on …", mentions where they came from, and ends "were not saved. Restore them?". If the answer is no, I keep the rows in a "*.unsaved-*.journal" file rather than deleting them, and that file must open as a table. If the table does not open at start-up, the journal is set aside the same way, so that run's exit does not clear it.

For SIGTERM and SIGHUP, I can't write files from a signal handler. So the handler writes one byte to a non-blocking pipe. A QSocketNotifier on the window's thread then flushes and syncs the journal and re-raises the signal with the default action, so the process still dies by that signal. If the pipe write fails, the handler falls back to the default action at once. The pipe is created once with O_CLOEXEC.

The dialogs currently go through QFileDialog::getOpenFileName and a plain save QFileDialog. The filter constants are "description|pattern" pairs. Some descriptions already carry their pattern in parentheses and some don't, and the native dialog matches case-sensitively. I'll build one non-native dialog over converted name filters. A description that already ends in its own pattern is kept as written; others get " (pattern)" appended, with ';' turned into spaces. Matching will not care about letter case. In save mode the default suffix follows the currently chosen filter, empty for "*.*", instead of a fixed defaultExt. That way typing run5 under "DB File(*.db)" produces run5.db, and SaveFormFor then picks the Paradox copy.

Smaller points. SaveError's reason should reach the user. The text-save failure message gains "\n" plus the reason, and that test expectation gains "\nNo such file or directory". A failed Paradox copy now shows its reason through ShowError instead of the general handler. A missing table shows a visible "NOT RECORDING" label and exactly one "Not recording…" line in the history list, not one per reading.

The tests need to cover all of this. New and Open are checked against each choice: Cancel keeps the rows, Discard and Save empty the grid, and a cancelled save dialog keeps them. The " Record deleted " message should appear only on New. The journal restore offer gets both answers, with renumbering after a restore. The signal path runs in a forked child that records readings, raises SIGTERM, and is reaped with waitpid; the journal must hold all the rows afterwards. The real non-native dialog is driven through its fileTypeCombo, listView and fileNameEdit children. Listing waits on a bounded loop, because the folder is read in the background.